In the Code 93 panel, data typed past the field's byte limit is read into a fixed-size buffer and quietly cut short. The shortened text is then stored, encoded and written back into the field, so the user never learns that part of their input was dropped. Over-long data should be refused whole. The user's text should stay in the field, no shortened code should be stored, and the fault line should say that the data is too long.

Right now OnDataDone reads the data control into a std::array of kCode93PanelDataBytes + 1 chars with GetWindowTextUtf8. Anything past that limit is silently lost, and the shortened string goes to Ctrlr().SetCodeData. ShowTexts then writes it back into kData, which hides the loss. The base controller now has TakeDataField. It reads the full text, records the limit in dataTooLongBytes_ when the text is longer, and returns an empty string in that case. EnableCreateButton then shows DataTooLongFault instead of DataFaultNote. So I read the field through TakeDataField with kCode93PanelDataBytes, and I drop the local buffer.

The empty string still goes to SetCodeData, so nothing from the old code survives. That matches the EAN/UPC test, which now expects the block to hold no code at all. In ShowTexts I have to skip rewriting kData while DataTooLong() holds, or the user's text would be replaced by the empty data. RefreshFromParams clears the flag, so reloading a record shows its data again. A test should check that one byte over the limit is refused with the fault text, that input exactly at the limit is accepted, and that the field keeps the typed text.